Several calculation menu entries are always disabled: "Проверка шага", "Механическая характеристика", "Самозапуск…" and "Серия расчетов…". Users cannot reach these calculations from the menu at all. They should be enabled and open their features, keeping their current labels and menus.

The menu test checks each entry's text, shortcut and enabled state. Today it expects CheckStepAction, CharacteristicAction, SelfStartAction and SweepAction to be disabled, so the window probably creates them as placeholders with nothing behind them. ModelOptionsAction, ExitAction and AboutAction are already expected to be enabled, so those entries are working. To enable the four, each action needs a real handler that opens its dialog or runs its calculation. Simply flipping the enabled flag would leave dead menu items. That wiring, in the main window and in whatever dialogs or views it opens, still needs a look.

In the test, the labels and empty shortcuts stay the same. Only the expected enabled state of these four changes to true. ExportCsvAction stays disabled, probably because it depends on having results to export. The test should pin down that the four entries are enabled right after the window is built. I should also check that they still work before any model options are changed, since that is the state a user first sees. If any of them needs a loaded model, the menu test and the behaviour would disagree.